When the program runs without elevation against the local computer, the commands that change event log channels fail: the service refuses them. Nothing warns the user beforehand, and the only fix is to quit and start the program again as administrator by hand. The commands that change channels should carry the standard UAC shield, on the menus and the toolbar, whenever they would need elevation. There should also be a File menu command to restart elevated with the same command line and settings. It should be absent when already elevated. It should show the shield whatever the data source is.

Today the main window builds its menu bar, context menu and toolbar with no notion of elevation. UpdateMenuState runs ComputeMenuState and ApplyMenuState for enablement and checks only. So a non-elevated user sees Disable, Enable, Clear, Apply Baseline and the rest looking like any other command, and they fail only when tried. OnDestroy saves settings whenever settingsLoaded_ is set. That will clash with a restart: the elevated instance may be reading the settings file while this window writes it again on its way out.

The condition for the shield belongs in one predicate, NeedsElevationToChange. It is true when the session is not remote and the process is not elevated. A remote session carries its own account's rights, so local elevation says nothing there. The list of shielded commands goes beside the existing command tables as kShieldedCommands. That gives the menus and the toolbar one definition to follow, through SetShieldBitmap and ShieldedCommand. The menu shield is a single bitmap made from the system's small shield icon. I make it lazily the first time it is needed and keep it in shieldBitmap_. It is set by MIIM_BITMAP on both the menu bar and the context menu.

I hook the refresh into UpdateMenuState because that already runs whenever the state may have moved, including after the data source switches between local and remote. Reapplying item bitmaps on every call would be wasteful, so shieldShown_ is a tri-state starting at -1. That forces the first application and skips the work when nothing changed. The toolbar is told every time, and it keeps its own flag. This matters because Recreate on a DPI change builds new images and must restore whichever state was last requested.

The restart item is different. It always leads to the UAC prompt, even while browsing a remote machine. So PrepareRestartItem, which runs right after the context menu is attached, gives it its own bitmap, restartBitmap_, independent of the shared one. When the process is already elevated, it deletes the item outright rather than greying it out. RestartElevatedCommand saves the settings and sets settingsHandedOn_. OnDestroy then skips its own save, so the new instance's reads are never raced.

Tests should pin down a few things. With a local session and no elevation, the shielded commands carry the bitmap on both menus, and the toolbar's ShowsShield reports true for their buttons. Switching to a remote session clears all of these. The toolbar's state survives Recreate. Commands outside the list never get the bitmap. When elevated, the restart item is absent. And after a handed-on restart, settings are not saved on destroy.